An RPV material whose amplitude rho0 is below 0 in some band runs without any notice today. The lobe is clamped at 0, so the surface reflects only where the hot-spot factor is also negative. A soil given a negative rho0 by mistake renders black, or shows only a ring about the hot spot, and nothing tells the user why. Each run should give one RuntimeWarning before it starts that names the first such material the meshes use, in the same way runs already warn about materials that create energy. The existing energy warning must still fire.

Today warn_if_materials_create_energy walks the meshes, skipping each material id it has already seen. It calls energy_creation, or thermal_energy_creation for a thermal image, and breaks on the first non-empty result. Then it raises a single RuntimeWarning through PyErr_WarnEx. Nothing here looks at the sign of an RPV rho0, so a negative amplitude passes without a word. In the spectral header I have a negative_rpv_amplitude check that returns a description for an RPV material with rho0 below 0 in some band. It returns empty for other types and for rows that read_refusal or material_value_refusal would refuse, so it never speaks about rows the entry check is going to reject.

I want both findings from one pass over the meshes. The loop can no longer break on the first energy finding, because the first negative rho0 may sit on a later material. So I keep two strings, found and negative. Each one is filled only while it is still empty, and the loop runs to the end. This keeps "the first such material" true for each warning on its own. I fold the check into this function and do not write a second walker, because that would open another query and duplicate the seen-bitmap logic. A separate function would also have to be wired into every run that already calls this one.

The warnings go out after the query scope closes, as they do now. The energy warning comes first and the negative-amplitude one second, each through a small lambda that turns a failed PyErr_WarnEx into error_already_set. If warnings are set to errors, the first raise throws and the second never fires, which is acceptable. The early return when spectral_reads_refused holds still applies to both checks. A thermal image still gets the rho0 check, since negative_rpv_amplitude reads the material as non-thermal on its own. That probably needs a look to confirm it is wanted.

Tests should cover four cases. A run with an RPV material that has a negative rho0 in one band warns once, naming the material. A scene with both an energy-creating material and a negative rho0 gets two warnings, in that order. A material whose energy finding comes first no longer hides a later negative rho0. And an RPV Theta at ±1, which the entry check refuses, produces no warning.